The rows of test.csv can only be held and written in blocks of 4 KiB, because the record file quietly cuts any caller's buffer down to that size. We want test.csv to be written in 8 KiB blocks so that writing keeps up at speed. A caller that asks for a larger buffer should get all of it, not a silent cap. Each write-out should also stop needing a large scratch area of its own.

Today `RecordFile` holds raw record text, with each record ending in a bare LF. `open_record_file` clamps `capacity` to `kMostHeldBytes`, which is 4096. The clamp exists because `write_out_held_records` expands the line ends into a local `on_disk` array of `2 * kMostHeldBytes` on the stack. Raising the constant to 8192 would double that stack array to 16 KiB on every write-out. Instead, I'll expand each LF to CR LF in `add_record`, writing straight into the caller's buffer, so the buffer must be twice `capacity`. The write-out then passes `held` and `held_count` through unchanged, and `kMostHeldBytes` and its clamp can go.

The capacity check has to keep counting text before expansion, because the promise to callers is that a record of up to `capacity` bytes fits. So I need two counters. `held_text` tracks the unexpanded length and drives the fit test. `held_count` is the byte count actually in the buffer. Both reset at write-out. In the worst case, a record made entirely of LFs fills the doubled buffer exactly, and no more. The held bytes that go behind the backlog are now already expanded, as `on_disk` was before. I still need to confirm the backlog path treats them as file bytes and does not expand them a second time.

Callers must double their buffers. In the measurement log, that means `buffer` and `times_buffer`, and `kTimesBufferSize` becomes 8192 on its own rather than `kMostHeldBytes`. Tests should pin down several things: that CR LF appears on disk, that the fit check counts pre-expansion length, that an all-LF record at full capacity fits, and that an 8 KiB test.csv block goes out as a single write.